Items in our owner-drawn popup menus that open a submenu look exactly like plain items. The usual arrow at the outer end is missing, so users can't tell which entries lead further. The arrow should appear in the item's text colour: grey when the item is disabled and highlight text when it is selected. It should sit at the left end in right-to-left layouts, and the item should be wide enough to hold it.

Today TqxPopupMenu::paintEvent draws each action through AdvancedDrawMenuItem with its geometry, state and pictures, and nothing marks actions that have a menu(). The style's sizeFromContents returns MenuItemSize(in) unchanged, so a submenu item is only as wide as its caption, glyph and shortcut need. Owner drawing leaves the arrow to the system, but our own paintEvent never draws it, so the arrow never appears. I'll draw it myself right after AdvancedDrawMenuItem whenever a->menu() is set. It will be a solid triangle 4 pixels deep and 7 high, built from 1-pixel columns, with its base 12 pixels in from the end, mirrored for Qt::RightToLeft. The colour follows the same choice as the text: clGrayText when disabled, clHighlightText when selected, clMenuText otherwise.

Putting this in a small helper keeps AdvancedDrawMenuItem, which other code probably shares, untouched. For CT_MenuItem with menuItemType SubMenu I add 12 pixels of width, so the arrow doesn't run into the caption or shortcut. A test should open a menu with a plain item, an enabled submenu and a disabled submenu. It should check the base column and tip column colours, check that the column just past the tip is still the background, check the selected colours after setActiveAction, and check that the submenu item is noticeably wider than its caption.